When a list run in the que window ends, the finished callback reports the outcome while the window, with its progress bar and live Cancel button, is still on screen. Any message about the result therefore appears with a Cancel behind it that no longer does anything. The run's window should already be hidden by the time the owner hears how the list ended.

Today CQueView::RunFinished copies the outcome, moves the finished callback out and then hands the outcome over. The window is only closed later, once control returns to the event loop. So during the callback, which may show a message box, the progress bar and Cancel are still visible. The fix is to hide the view as soon as the run is over, before anything is said about it. When the view sits inside a QMdiSubWindow, that frame is what the user sees, so hiding only the view would leave an empty frame. I hide the parent frame when there is one and fall back to hiding the view itself. Closing stays deferred as it is now, because the owner may still need the view during the callback.

The test in ProgressFollowsTheLinesAndEndClosesTheWindow records, inside the callback, whether the frame is still visible. It expects false. It keeps the existing checks on the ends, the bar values, the last line's tooltip, and the deferred close.